The code that opens a serial port is duplicated. The scale reader sets speed, data bits, parity, stop bits and flow control from a scale record's line settings. The sender hard-codes 9600 8N1 with no flow control for printers and drawers. The two can drift apart, and the sender cannot take a configured line. Both should apply line settings through one shared path. The sender's current defaults must stay as they are.

Right now the scale reader's source owns two things: the LineSettings struct in its header, and a parityOf helper in an anonymous namespace that maps LineSettings::Parity onto QSerialPort's parity values. ScaleReader::read uses these to configure the port field by field. Sender::sendToSerial repeats the same five setter calls with fixed constants: Baud9600, Data8, NoParity, OneStop, NoFlowControl. I want a single setLine(QSerialPort&, const LineSettings&) that does what ScaleReader::read already does. The sender would then call it with a default-constructed LineSettings. That struct's defaults (speed 9600, dataBits 8, Parity::None, stopBits 1) match what the sender uses today, so its behaviour doesn't change.

The question is where the helper lives. ScaleReader.cpp already includes Sender.h, so the natural home is the sender module, which is the lower layer. LineSettings moves into Sender.h. ScaleReader.h includes Sender.h instead of defining the struct, and the extra include in ScaleReader.cpp goes away. parityOf moves into the sender's anonymous namespace. setLine sits outside that namespace so the scale reader can call it. Some details stay as they are: stopBits is only compared against 2, any other value falls back to OneStop, and dataBits is still cast straight to QSerialPort::DataBits. Any other code that names LineSettings probably still compiles, because it reaches the struct through ScaleReader.h, but that needs a check. A useful test would open a QSerialPort, apply setLine with non-default settings, and check each port property. It should also confirm that a default LineSettings gives 9600 8N1 with no flow control.